The admin tool's Spanish help screen does not describe the `history AÑO FOLIO` command or the `--borrados` option, so users cannot find them from `--help`. A separate gap is that when the history table cannot be read, the command does not clearly report it. It should print an error that starts with "Error " and names "historial", and exit with status 1.

The help test today checks only for the section headers, the help line and `show-config`. I want `--help` to also list `history AÑO FOLIO` and `--borrados`, written exactly that way, since that is how users will type them. That probably means adding the positional argument description and the option to the parser setup. The test also checks that no English words such as "Usage" or "Arguments" leak into the output, so the new descriptions have to be in Spanish too.

For the failure path, the existing history test already covers bad arguments returning status 2 with a message. A database failure is a different kind of error. If the history query hits a missing or broken table, the command should not print an empty history or crash. It should report the SQL problem as an error and exit with 1, not 2, because the arguments were fine. The test renames `historial` to `historial_oculto` and expects the output to start with "Error " and mention "historial". So the code has to check the query's result and pass the driver's message through.